Several source files no longer match the project's agreed formatting. Long calls and expressions wrap by hand in inconsistent ways, and trailing comments are padded into columns. The code should read as the formatter lays it out, so formatting checks pass and diffs stay free of whitespace noise.

In this file, a tool's main function has two statements that are wrapped by hand. One is the printf that reports how many records were expected, how many are in the day's log, and how many are wrong or missing; it breaks after its second argument. The other is the ApplySettings call that builds a conf text from TCP_SERVER, TCP_PORT and RECONNECT. Its string concatenation runs past the line limit, and its second argument is indented to no obvious column. The same drift shows in the tests, the startup-path code, the notifier, the benchmarks, the screenshot command and the forwarding window. I would rather reformat everything in one pass with the formatter than patch lines by hand, since a hand fix would drift again.

The change is whitespace only. The printf gets filled up to the limit and wraps before its last argument. The concatenation wraps before the plus sign, and the folder argument lines up under the opening parenthesis. Nothing else about behaviour should change, so the existing tests need to pass unchanged. A formatting check in CI would keep this from coming back.